Tests that need a clean home directory have no easy way to start from an empty one. Each test already gets its own PEDAL_HOME from the test main, but it may hold leftovers. Tests need a simple way to clear it and get its path, so their results do not depend on stale files.

This test helper header already has ensureHome, which builds a new temporary folder from a prefix and points PEDAL_HOME at it with setenv. The test main probably already gives every test its own PEDAL_HOME, so making yet another folder is more than a test needs. What is missing is a way to reset that existing home to empty, so the test controls what is in it. I'll add a small inline helper that reads PEDAL_HOME, removes the directory with std::filesystem::remove_all, recreates it with create_directories, and returns the path. That means including <filesystem>.

Edge case: std::getenv returns null if PEDAL_HOME is unset, and building a std::string from null is undefined behaviour. So the helper relies on the test main having set it, and the comment should say so. remove_all and create_directories throw on failure, which is fine in tests. Callers still need a look so the tests that want a fresh home use it. A test should check that a file written into the home is gone after the call and that the directory exists again.